When loadcalc-cli runs 自动平衡, its output says nothing about how the balancing went. It does not say which method ran, whether the result was applied, whether it was proved optimal, the lower bound or how many circuits moved. Scripts and users cannot tell a proved optimum from a best guess. The JSON and the table output should both report this.

Today the CLI report holds the headers, the list, the board, the switch candidates, the switch text and the messages, and nothing more. The core now keeps a BalanceOutcome from the last AutoBalance, reachable through LastBalance(). It carries the method (exhaustive, extended or the fewest-moves "below" mode), plus applied, optimal, reachesBound, the unbalance, the lower bound and the moved count. I am adding a plain UTF-8 struct with those fields to the header. It goes into CliReport as a std::optional, so the output layer never sees the core types. I use an optional because when no balancing ran (method None) the report should simply leave the section out, rather than print zeros that look like a real result.

MakeCliReport fills the struct from core.LastBalance(). When it is present, ToJson adds a "balance" object. That object writes non-finite doubles as null, which matters because the lower bound can probably be infinite. ToTable adds one 自动平衡 line. A test should check three things: the JSON has no "balance" key when no balancing ran; the method string maps correctly for each enum value; and an infinite bound comes out as null.